The version window's screen-reader name and closing hint are hard-coded Japanese literals. Because of this they cannot be translated, and a player running the game in another language hears Japanese. The words spoken for this window should go through the translation system the same way as the other windows' spoken text.

Right now frmVer's constructor gives the window an accessible name of バージョン情報 as a u""_s literal. It builds the accessible description from the texts of lblProductName, lblVersion, lblCompanyProduct, lblCopyright and lblHttp, joins them with spaces, and appends " 閉じるボタンか Escape で閉じます" as another literal. Neither string passes through tr(), so translation tooling never extracts them. The label texts probably come from the form and are translated there already. Only these two fixed strings are left out.

I'll wrap both in tr() and keep the join as it is. The hint keeps its leading space so it stays separated from the label words. The same closing hint appears in frmReadme and frmIvn01, and those are changing in the same way. Because the contexts differ, translators will see the hint once per window, which is acceptable. A test should check that, with no translator loaded, the accessible name and description are still exactly the current Japanese text. The translation files then need regenerating so they include the new entries.